The time map that translates source times into output times, made up of OutputPiece, TimeMap, build_time_map and identity_time_map, lives inside the pipeline module. The subtitle code has to reach into pipeline just to retime cues and chapters. It should be its own standalone module, so that subtitles and the pipeline both depend on it rather than on each other.

Today the cards-and-join stage builds a vector of OutputPiece while walking state.timeline, whose entries are either cards or kept source ranges. It then stores build_time_map(std::move(pieces)) in state.time_map. Because this file is inside velkaro::pipeline, those names resolve without qualification. Once the time-map header and source move under timeline/ and into velkaro::timeline, that lookup stops working. The clean fix is to spell out timeline::OutputPiece and timeline::build_time_map at each use. I prefer that to adding a using-declaration so it stays obvious where the type now lives, though the subs tests do otherwise with a using for timeline::OutputPiece.

Beyond this file, the split stage needs timeline::identity_time_map. The state header needs to include timeline/time_map.hpp and declare timeline::TimeMap. The subs header and tests need their pipeline:: qualifiers switched, and the TimeMap test moves with the code. Behaviour should not change. The existing TimeMap and subs retiming tests, for example the cut map built from a kept range, a card and a second kept range, should pass untouched apart from namespaces. The build files probably need the moved sources registered, which I still need to check.